The shared form state still uses capitalised field names such as KeyPreview and StopFlag, unlike the camelCase members around them. The wanted outcome is one naming style throughout, with every user of the state, tests included, still compiling and behaving as before.

Across the project, the shared state and the timing values are being renamed to camelCase: KeyPreview becomes keyPreview, StopFlag becomes stopFlag, and the same goes for the timing fields. Click-style handler names are also being replaced with names that describe what they do. In this test fixture, setUnlikeAfterOpen sets the key preview to true, and onlyTextSourceAndNoKeyPreview reads it. Once FormState renames the field, both places stop compiling. All this file needs is the new member name. Nothing about what the fixture checks changes.

I'm renaming rather than keeping an alias in FormState. An alias would leave two spellings for the same flag, which is exactly what this work is trying to end. The remaining callers, including the radiogram commands, the receive exercise and the engine helpers, are being updated along with it. I still need to grep for any leftover KeyPreview references. No new test is needed. The existing New/Open tests, which expect key preview off after New or Open, already pin the behaviour down.